The emulated PC's file and console access is now reached through objects named in its boot config. This second-run test still boots with a config that names neither, so its PC has no host files or console behind it. The test should boot with the real host filesystem and console so it keeps working.

Today the SecondRun test builds a pc::Config with only program_path set, attaches a script to a SimBackend, and calls pc::Boot. pc::Config now carries files and console pointers, and the emulated DOS goes through them. The test never sets them, so they are probably null. Booting that way would leave the run without file or console access. This test depends on those, since it reads a program and writes captured output. The SimPc helper fills missing pointers with its own posix objects. This test builds its own config and backend instead of using SimPc, so it has to do the same thing itself.

I create a host::posix::PosixFiles and a host::posix::PosixConsole as locals before the config and point config.files and config.console at them. They must outlive Boot and the program run, so they live in the same scope as backend. The test's expectations about the run's outcome should pass unchanged with real host I/O behind the PC.